Three places build a frame log entry by hand: the simulator's send path, the in-process transport's delivery, and the controller model's receive path. Each copies the timing and text, then parses and checksums the frame itself. I want one shared way to build these entries so the logs cannot drift apart. I also want the unused simulator and model entry points dropped.

In writeFront, the simulator fills a FrameLogEntry field by field with startUs, endUs and text. Only when the queued item is a frame does it call ParseValidFrame to set bytes and valid. SimTransport::deliver and ControllerModel::receiveFrameText repeat the same steps, and the model also has two copies of the trim-then-append logic. I'll put one inline builder next to FrameLogEntry in its header, which then has to include the frame codec. Each caller uses it, and the model shares one append helper for its received and sent logs. A free function keeps the struct a plain aggregate.

One behaviour shift: writeFront now decodes the text before it checks isFrame. That only wastes a parse on non-frame bytes, because the entry is used only inside the isFrame branch. The two PtySimulator constructors collapse into one with defaults of 200 and 1. That constructor is now explicit, so I should check for any brace or implicit conversions. periodMs, resetMemory and clearLogs go, so I still need to confirm nothing calls them. A test should check that valid and invalid text give matching entries on all three paths.